The keywatchd bench takes a cycle count but runs that many plug/unplug cycles twice over, plus a warm-up cycle, so the figures don't match what was asked for. It also shows only memory and descriptor usage, not whether arrivals were actually probed. I want the requested count honoured, split across the two measured rounds, and each report to show how many probes ran for how many arrivals.

Today `rounds` is {1, cycles, cycles}. Asking for N cycles runs 2N+1, and the running total printed beside each usage line grows past what the command line said. The two measured rounds exist to tell a leak from allocator peak retention: growth that stops after the first round is the peak kept, and growth that continues is a leak. That comparison only needs two comparable halves, not two full runs. I'll use `cycles / 2` and `cycles - cycles / 2`, so the measured rounds together equal the argument exactly, with the odd cycle landing in the second half. With a count of 1, the first half is empty and its figures just repeat the baseline. That is acceptable for a bench that asserts nothing.

The usage lines say nothing about whether probing kept pace. A bench run where probes were skipped or repeated would still look healthy. After each round I'll print the count of the log line "设备插入" from `rig_count(rig, RIG_LOG, ...)`, next to `appeared - 2`. `appeared` starts at 2, so subtracting 2 probably leaves only the arrivals plugged during the bench, not the devices present at start-up. The header comment gets a sentence stating the expectation of exactly one probe per arrival after start-up. The figures are printed, not checked, so the tests elsewhere still pin down probe counts. It's worth checking that the log text really is emitted once per probe.